When reports are merged, a report made from a different scene list is not caught until merging has already begun, well into the run. We want it rejected as soon as the reports are opened, with an error that gives the report's path and line and says it belongs to another list.

Right now `MergedReports::open` opens each path and reads that report's first line through `read_next`, then stores the part. Nothing compares the first scene to the list being run. A report from another list therefore gets through `open`, and the mismatch surfaces only later, when the merge asks for a scene and no report holds it next. To fix that, `open` needs the list. I'll add a `scene_files` parameter, collect the `scene_text` of each entry into an `unordered_set`, and reject a part whose first `scene` is not in the set. The error uses `path` and `part->line_number`.

I'm deliberately checking only the first scene. It is already read at this point, and this catches the common case up front. Later lines are still covered by the existing per-scene check. A report whose `has_line` is false, probably an empty report, is left alone. The one caller in `main` passes `scenes.files`, and the header comment needs updating to match. A test should open a report from another list and expect the error with its path and line number. It should also confirm that a matching report still opens.